The benchmark for the backend filing an arrival does not measure what the program really does. It builds the PC list with a plain plist write, so the file does not look like one the list-file module wrote itself, and the numbers do not tell whether a prepend took the fast path (copying the rest of the file) or read and walked the whole list. The benchmark should start from a list as the program leaves it, keep the list's own write out of the first iteration's sync, and report what share of arrivals were filed by copying.

Today BM_BackendFilesArrival fills an InBox with state.range(0) records and writes it with Plist::writeFile, then times ListFile::prepend of one more record per iteration. Its comment says the list is copied as it lies, not parsed. That only holds if prepend can use its copying path on this file. I expect that path applies only to a file the list-file module wrote last, and a file from Plist::writeFile probably is not one, so the benchmark may be timing the full parse while its comment claims copying. Nothing in the output shows which path ran.

So I seed the file through ListFile::update, moving the list into the dict with std::exchange so the copy is not duplicated, and returning true so it gets written. Then I call ::sync(), which needs unistd.h, so that the seed write is on disk before the first timed sync. Otherwise ten iterations carry that cost unevenly. To see the path, I call prepend with an out-parameter of type ListFile::PrependWay, which starts as Parsed. I count how often it comes back Copied and report the count as a counter averaged over iterations. A value near 1 means the fast path held throughout. The 5000 argument to prepend is passed explicitly, because the out-parameter comes after it. I still need to check that it matches the default elsewhere. The comment changes too: a file this module wrote is read only up to the InBox start tag and the rest is copied, and any other file is read and walked whole.

This depends on prepend and update exposing that signature and enum. I need to confirm those exist in the module. On a skipped iteration the way stays Parsed, so failures never inflate the copied share.